When a copy of this program joins a Link session that another program (a DAW, LinkHut) is already playing, it never starts playing. Link tells a newcomer nothing about a start made before it arrived, so the copy sits silent. It should join the playing session and come in on the session's next bar.

At present, LinkSession shares tempo, phase and start/stop through Link. On a join, Link drops the session's play state and hands the newcomer the peer's own. Copies of this program get around that by having the already-playing one call announcePlaying() when a peer appears. A foreign program has no such hook, so the joiner never learns the session plays. I need an independent view of what the peers announce on the network. That is a watcher object owned by LinkSession, created in setEnabled(true) before Link is enabled and dropped on disable. From it I add adoptSessionPlaying(): if the watcher sees the session playing and our own captured state does not, commit playing stamped with Link's clock now. The stamp is newer than any start the peers know, so those already playing see no change. It returns true so the caller's next begin() lands on the next bar.

The TimeKeeper polls this for a short window after joining. It stops once running, once following an external clock, or once the window is over. A test should start a bare ableton::Link playing, then open a copy. The test checks that the copy runs, that its song position is on a bar, and that the other peer still plays.